Error codes such as "#VALUE!", "#CIRCULAR!" and "#SIZE!" are typed out as literal strings in several places: the error-text parser, the cycle message, and the time/span operators. If one spelling changes, the copies can silently drift apart. Every place should produce and recognise error text from one source of truth.

Today `FormulaError::from_text` declares its own constexpr views "#CIRCULAR!", "#VALUE!" and "#SIZE!" for prefix matching. `SheetError::display` starts the cycle message with a hard-coded "#CIRCULAR! Cycle detected involving: ". The time/span operators build messages like "#VALUE! span * value: ..." by hand. The `kErrorTexts` table already knows these spellings, and so does `standard_text(Kind)`. So I'll derive the prefixes from `standard_text` rather than keep parallel literals. They are no longer constexpr, only const string_views, which is fine because they are used only at runtime. I rebuild the cycle header from `standard_text(FormulaError::Kind::Circular)` plus the fixed suffix.

In the operators file, I route messages through `FormulaError::value(...).display()` instead of concatenating "#VALUE! " by hand. Probably `display()` inserts the separating space the same way. I should check that, because the exact output text has to stay the same. Tests should pin the full strings: the cycle message with its cell list, the span scalar errors, and `from_text` on "#CIRCULAR!" with trailing whitespace, and on one with trailing text, which falls to `other`.